Viewing a 24-megapixel JPEG in a much smaller view still decodes it at full size, even though libjpeg-turbo can decode it directly at a fraction of that size. The benchmark of the decoder should time that smaller decode next to the full one, for a 1500 x 1000 view. That way the gain, and any loss of it later, can be seen. The file header should also describe the decode path as it now works.

The benchmark file times the decoder's DecodeFile on a 6000 x 4000 JPEG and compares it with a bare FreeImage_Load using the same flags. Its header comment says the decoder converts to BGRX. The JPEG decoder now writes BGRX straight out, so the comment should describe decoding to BGRX, not a separate conversion. DecodeOptions now carries a needed width and height, and DecodeResult reports scaleDenominator. A view of 1500 x 1000 is exactly a quarter of 6000 x 4000, so the JPEG should come back at 1/4.

I'll add a second benchmark that sets jpegFlags to JPEG_ACCURATE, the same flag the full-size benchmark uses, and needed size 1500 x 1000. It fails with SkipWithError unless the result is Ok and scaleDenominator is exactly 4. That way a silent fall back to a full-size decode can't pass as a fast run. I'll keep DoNotOptimize on the pixel data so the compiler can't drop the decode. The timing unit stays in milliseconds to match the full-size benchmark.